When a buffer lock fails partway through drawing a text set, the draw stops immediately. If an additive text was being drawn, the fog colour is probably never put back. A failed lock should end the draw cleanly and leave the device's fog colour as it was before.

In CTextSet::Draw, the per-text loop calls DrawText, and if that fails (a lock failure) it returns from the function at once. Any cleanup placed after the loop, probably including restoring D3DRS_FOGCOLOR for additive texts, is skipped. So a failed lock during a set with additive text can leave the device with the wrong fog colour for later draws. Instead of returning, I set pending to texts.size() and break. The existing check right after the loop, which breaks out when pending equals texts.size(), then ends the outer loop, and the normal teardown still runs. This reuses the existing exit path rather than copying the restore logic into the failure branch.

I'll extend the additive fog test. It releases the index buffer so the lock fails, marks texts[0] as additive with destBlend set to ONE, and draws again. The test expects no DrawIndexedPrimitive calls, the fog colour back at 0x123456, and zero vertex buffer locks.